Two benchmark fixtures, TBenchWorld and TBenchMes, each have their own copy of the same frame-step and full-repaint sequence. These copies can drift apart, which would quietly make the benchmarks measure different work. Both fixtures should share one definition, and the timed behaviour should stay the same.

Right now TBenchWorld::Frame adds 16 to services.clock, then calls world.ProcessInput, Update and Paint, and then TakeDirtyRects. FullRepaint calls world.ActiveScreen().AddWhole(), then Paint, then TakeDirtyRects. TBenchMes has exactly the same two bodies. Any change to the frame step, like a different tick size or an extra pass, would have to be made by hand in both places. If one gets missed, the timings stop being comparable.

I'm moving both sequences into a small shared header next to besttime.hpp, as free functions in the bench namespace. They take the world object, and the frame step also takes the services object, so each fixture's Frame and FullRepaint become one-line forwards. I'm using free functions and not a common base struct because the two fixtures set up differently, and the destructor in TBenchMes resets the world. The call order and the 16-unit clock step must stay exactly as they are. A check should confirm the clock moves by 16 on each Frame and that the dirty rects are drained after each call. Other benchmarks with the same copy probably need the same change, and I still need to look for them.